The BMP fuzz harness checks the wrong case: it validates the last error message when a load succeeds and never when the loader refuses a file. A refusal with an unexpected message therefore slips through unnoticed. Refusals should have their one message checked against the known set.

Right now, after loading, the harness requires `!from_file || KnownMessage(fuzz_last_message)`. So the message is only inspected when `from_file` is non-null. In that case the count check already demands zero messages, so the buffer holds whatever an earlier input left behind, or nothing at all. On the path that matters, a refusal with exactly one message, the text is never looked at. The condition is simply inverted. It should be `from_file || KnownMessage(...)`, so the message is checked only when the load returns null.

Flipping it alone is not enough. `fuzz_last_message` persists across iterations, just like `fuzz_message_count`, which is already reset. A refusal could then be judged on a stale message from a previous input. So I clear its first byte before each load, next to the count reset.

The fix belongs in this one spot, alongside the existing count check, rather than in a separate assertion. I still need to confirm that `KnownMessage` accepts every refusal text the loader can emit, probably including "Image file conversion error.", which the regression corpus test now expects exactly once. A run over the corpus should exercise the corrected check.